The single-argument readSettingString duplicates the validity checks of the overload that also reports why the result is empty. The two copies can drift apart, so a string might be accepted by one and rejected by the other. Both should always reject exactly the same values.

Right now readSettingString(name) looks up the setting with findSetting. It returns an empty string when the setting is missing, is not a String, or does not fit valueBufferBytes together with its terminating 0. Otherwise it cuts the text at the first '\0'. The overload that takes whyEmpty runs the same kind of checks but also fills in a message. Because the conditions are written twice, a change to the size limit or the type check in one copy can easily be missed in the other.

I'll make the short form call the two-argument overload with a local string it then ignores. Its checks and trimming become the single source of truth. The buffer comment moves next to the size check there. I still need to confirm that the overload trims at '\0' the same way and returns empty in the same cases. Tests should cover both functions on a missing value, a non-string value, text of exactly valueBufferBytes − 1 bytes versus valueBufferBytes bytes, and text with an embedded 0.